Computing all generalized eigenvalues on the worker pool returns only at the end, so a caller that forwards results (for instance to an output stream) sits idle until every entry is done. Callers need a way to receive finished entries in index order while later ones are still being computed, without giving up the calling thread.

Today get_generalized_eigenvalues(n_terms) fills its vector through fill_generalized_eigenvalues. That function shares the n_t entries out with pool.for_each_chunk on the global pool, or computes them in place when n_t <= 1. The caller sees nothing until run() has waited for every worker. I want an overload that takes a plain context pointer and a noexcept function pointer, a ReadyFn. The calling thread invokes it with spans of final entries, in ascending order. A function pointer fits the existing ChunkFn style and keeps a template out of the header. The existing overloads pass nullptr and keep their behaviour. The callbacks must happen on the calling thread, so the pool itself has to report chunk completion. That means a ready-aware for_each_chunk and a run() that tracks per-chunk finished flags and walks them in order.

Edge cases: n_t == 0 must not call ready at all. With n_t <= 1, ready is called once after the local loop. A pool with no threads calls ready once over the whole range. The finished array must outlive any worker still inside notify_one, so it is freed only after the done_ wait. A test should check that the callback ranges are contiguous, ascending, and cover [0, n_t) exactly. It should also check that each span's values already equal the returned vector's values, and that there are no calls when n_t is 0.